The hoists window cannot be dismissed with Esc, so keyboard users have to reach for the mouse or the window manager to close it. The guide window already has a find bar that Esc closes. Esc should close the hoists window the way people expect of a secondary window.

The hoists window header declares `HoistsWindow` as a plain `QWidget` shown as its own window. It has no key handling, so Esc does nothing there. I'll override `keyPressEvent`. When Esc arrives with no modifiers, I call `close()`. Every other key goes on to `QWidget::keyPressEvent`, so the fields keep their behaviour. I'm choosing an override over a `QShortcut`. The guide window is moving the same way, dropping its Esc shortcut for a `keyPressEvent` so that Esc can first close the find bar and then the window. Matching that keeps the two windows consistent. The header comment at the top should also say that Esc closes the window.

In the same header, I'm giving `present` a defaulted `hint` argument. `keysEdited` can then pass on `hoists::decimalPointHint(keys)`. I'm also declaring `addFlag`, which draws one flag on the halyard with a frame when that flag is at fault. A test should check three things. Esc closes the window. Esc with a modifier does not close it. Typing in the fields still works.